Each command's --help should list only that command's own options and notes, with no remarks about other commands. The general usage should state, from the command table, which commands a shared option does not apply to, such as "#" comments.

The existing help test checks that each command's --help starts with its usage line, lists every option it has, and opens no network link. It does not check that the text stays on that one command. The usage test only checks that every command's usage line appears. So nothing stops per-command help from repeating notes meant for other commands, and nothing pins down the note saying which commands a shared option is not for. With watch's CSV now leaving the reply's plain line out unless --raw is given, the notes will probably grow, so both limits need a guard now.

In the help test I assert that no other command's name appears as " name:" and that the text has no "not for". The usage test expects the exact text "# starts a comment", a newline, then "(not for set, scan, apply)" indented below it. I still need to check that the printing code builds this note from the command table and does not hard-code it.